The main-window tests for the download setup form have no common way to reach its controls or to watch what happens while a download is running. Each test has to dig for buttons, labels, the destination-folder box and the progress bar on its own, and nothing reports when the bar's position moves unless it also repaints. We want tests that act as a user does (pressing only buttons that are enabled and visible) and that can check the window's state at every turn of the message queue while it waits on the network.

Today the fixture sets up the fake environment, the shell, a loopback HTTP service and the form, and it offers `ServiceUrl`, but nothing for finding controls. Tests that want the "LabelAvanzamento" text or the "cxProgressBar1" bar have to call `findChild` themselves, and a missing control shows up as a null-pointer crash, not as a readable failure. I will add a templated `Find` that looks a control up by object name and calls `ADD_FAILURE` when it is absent, plus thin helpers on top of it: `Button`, `Label`, `FolderBox`, `Bar`, `Progress`. `Click` goes through `QPushButton::click()`, which does nothing for a disabled button, so a test cannot trigger an action a user could not reach. Whether it is also a no-op for a hidden button still needs a look.

To observe the form mid-download I need a hook that runs between network waits. A zero-interval `QTimer` fires each time the event loop is free, which is exactly when no write is in progress. So `AtEveryPump` connects the check to such a timer and keeps the timer in `pumpWatchers`, where it lives as long as the fixture. I declare `pumpWatchers` after `form`, so the timers are destroyed first and a check cannot run against a form that is already gone.

The progress bar only calls `update()` when the filled width changes. A test that counts repaints would therefore miss small steps. I am giving `GradientProgressBar` a `PositionChanged` signal, emitted whenever the clamped position actually differs from the previous one. Tests can then assert things like monotonic progress directly.